A batch run through tovix-cmd can loop forever, as batch files sometimes do on Windows. When the caller starts us with SIGINT or SIGTERM ignored, neither Ctrl+C nor a plain kill stops it. Users need those signals to end a runaway batch regardless of how it was launched.

Today main checks the argument count, then converts the remaining arguments with ToAnsi and AsBatchArgument. It then hands them to a tovix::cmd::Interpreter without touching signal dispositions. An ignored disposition survives exec, so if a parent shell, nohup-style wrapper or service manager launched us with SIGINT or SIGTERM set to SIG_IGN, we inherit that. A looping batch then ignores Ctrl+C and a default kill. The fix is to reset both signals to SIG_DFL with std::signal right after the usage check, before the interpreter runs. Doing it that early means every batch runs under the default behaviour, whatever path it takes. I only reset and install no handler, because default termination is exactly what is wanted. A custom handler would have to unwind the interpreter, which is probably more than this needs.

Edge cases: SIGHUP and SIGQUIT are left alone for now. I should check whether the interpreter, or anything it starts, relies on SIGINT being ignored, for example while waiting on child processes. A test should launch tovix-cmd with SIGINT and SIGTERM ignored on an endless-loop batch, send each signal, and assert that the process dies by that signal.